Input scripts, both the ones `--script` replays and the ones `--record` writes, can only express keyboard, mouse, text, backspace and quit events. Gamepad presses cannot be scripted or replayed, so pad support cannot be exercised headlessly. Key names are also limited to a small fixed set and must match case exactly. Scripts should accept `N pad BUTTON down|up` and round-trip it. Key names should be accepted without regard to case.

Right now the script parser knows a small key-name table (LCtrl, LAlt, Space, F1..F4 and so on), defined locally in the parser file. `keyCodeFromName` compares names exactly, and there is no event type for a gamepad. The backends are gaining gamepad handling: the headless backend applies pad buttons through its mapping, and Start warps the cursor to the menu button. Without a script verb for the pad, none of that can be driven from a test. My plan is a `Pad` entry in `ScriptEvent::Type` that reuses the existing `button` field, carrying a pad button index. It gets a `pad` verb that takes a button name and down|up, checks argument count and name, and a matching format case so recording writes it back. I am moving key naming out to a shared header, `platform/key_names.h`, while pad button names come from `platform/pad.h`. That header is also probably where case-insensitive lookup comes from.

The parser test should check that `8 pad lefttrigger down` parses as a Pad event with `kPadLeftTrigger`. It should also check that a lowercase `z` resolves to the same code as 0x2C. The events must still format back to identical text, so pad names and key names need stable canonical spellings. For rejection, an unknown button such as `select` and a missing down|up (`0 pad a`) should both fail and name line 1.